The fake POP3 and IMAP test servers each carry their own copy of the same receive-and-split-into-lines loop: read from the channel, buffer the bytes, cut out CRLF-terminated commands, and record them. Fold that duplication into the shared loopback server base so both servers behave identically and stay in sync.

Today FakePop3Server::serve reads up to 4096 bytes with channel.Receive and a 20 ms wait. It returns when Receive gives a negative count and otherwise appends to a string buffer. It then repeatedly finds "\r\n", takes the command before it, erases it together with the CRLF, and calls record before acting on it. FakeImapServer::serve has the same code, with its idle and TLS checks placed between the receive and the split. I'm moving both halves into protected helpers on LoopbackServer, one that reports false when the client has gone and one that returns the next line as an optional. Splitting them in two is deliberate: if it were a single combined step, IMAP could not run idleNews and the 0x16 binary check between reading and line-splitting.

The behaviour has to stay as it is. Every complete line is still recorded, even while the server is stalled, because takeLine records before the stalled check runs. A partial line stays in the buffer until its CRLF arrives. The header needs <optional>. A test should pin down that transcripts are unchanged, including commands split across reads, several commands in one read, and lines received while silent.